When a configuration file is rewritten to match a full set of settings, a section header that has no values survives even after the section itself has been deleted from the settings. The rewritten text then still carries an empty placeholder header that the writer would no longer produce. Such a header, along with its comment lines and blank lines, should go away the same way a section that lost all its values does.

Today Sync() clears the set flag on every key, and DropUnset() erases each unset key outside the "[\]" layer header, marking the section lostValues. The header comment spells out the gap: a header that never had a value keeps its lines. A section with no keys never gets lostValues, so there is no signal telling a placeholder that is still wanted from one that was deleted. The sync caller only sets values, so an empty section leaves no trace. I'll add a per-section kept flag next to lostValues and a KeepSection(path) call. Sync() resets the flag, the caller (SetSubsections) keeps every subsection it would write before setting values, and DropUnset() marks every section that was not kept as lostValues. That reuses the existing removal of headers, comments and blank lines instead of adding a second removal path.

Edge cases need care. KeepSection goes through Record, so it probably records the section if it is missing, which should be harmless. A non-empty section that is kept and still has values is not affected, because its live values keep it. What happens to the "[\]" header and its lines when it is never kept still needs a look. Tests should cover three cases: an empty header that is deleted from the settings disappears with its comments, an empty header still in the settings stays, and a header that is repeated in several places goes in every occurrence.